Merging one directory tree onto another should leave the target holding exactly the source's files. Today a target file that is a hard link to something outside the tree may be written through, which changes that outside file. A read-only target file may block the merge instead of being replaced. Separately, the removal and move routines must never act on a drive root, however the root is spelled. That includes a bare drive letter, which Windows resolves to that drive's working directory, and the `\\?\` and `\\.\` forms. A move across drives must refuse a root too.

The root test today tries four spellings of the second drive's root: the plain root, `sub\..`, `sub\..\`, and the drive followed by a doubled backslash. It checks them only against `os_remove_minus_r` with its second argument set to 1 and against `os_rename_remove_dir`. Afterwards it checks that the canary file and the `sub` directory still exist. That leaves several names that reach the root, or a directory on it, untested. These are a bare `X:`, `X:.`, `X:..`, a lowercase letter, `X:/`, and the `\\?\` and `\\.\` prefixed forms. The non-recursive form of the removal and `os_move_dir` are not checked either.

The bare drive names are the subtle case. `X:` and `X:.` name the drive's current directory, not its root. If the refusal check resolves the name before looking at its length, it could decide that `X:` names an ordinary directory and go ahead. To make that visible, the test should set the working directory to `sub` and put `here.txt` inside it. A wrong answer would then delete that file, not pass quietly. The behaviour I want is a flat `OS_RC_PATH_TOO_SHORT` for every one of these spellings. I do not want "resolve, then decide", because that answer changes with process state the caller may not control. The test must restore the previous working directory, since `SetCurrentDirectoryA` is process-wide.

`os_move_dir` matters because a move across drives is probably a copy followed by removal of the source. Given a root as the source, it would copy the root into `tmp_ / "moved"` and then try to remove the root. So the move must refuse up front with the same code, before anything is copied. The test checks that `moved` never appears. It also reads `here.txt` back, which is a stronger check than the old test's existence check on `sub`.

For the merge, I suspect the copy opens an existing target file and overwrites its contents in place. A hard link in the target then carries the new bytes to its other name, and a read-only attribute makes the open fail. The archive unpacking is being moved to replace older files as names. The merge in `os_copy_dir_ex` should do the same: write the new contents beside the old file, then replace the name. That way the link is simply broken and the read-only file is swapped out. I would rather reuse the same staging helper than clear attributes and truncate in place, because the in-place approach still writes through links.

The merge test builds a target where `a.txt` is a hard link to a file outside the tree. It also makes `empty` a read-only file holding "old". It then merges with the third argument set to 1 and expects the target tree to equal the source tree and the outside file to still read "outside". Those two assertions fix both halves of the behaviour: full replacement, and no writes through the link.